The editor's pages hard-code their own Hungarian captions, such as "SMDR sebesség", "Számzáró kód:" and "Port". They also run their own range checks when a value is stored. The settings document that the command line uses already describes every setting. Because of this, the two can drift apart in wording and in which values they accept. Pages should take their captions from the settings description and store values exactly as the command line does.

Right now GeneralPage builds its radio groups, check boxes and most of its form labels from string literals. LinesPage takes its headings from a fixed kHeadings array. ByteBoxes::Store checks whether the layout has the field, runs TestByteRange and shows the refusal, but never writes anything itself. Meanwhile the model's settings table (SettingByKey, SettingByControl, each row's caption, parts and list) already knows every caption and has a set that validates. I want the page helpers header to declare a small bridge to it. That means a lookup by document key or by a byte box's control, a caption builder and a label maker. It also means a read and a store that go through the row's get and set on a DatabaseRecord wrapped around the page's image. The store shows a refusal, leaves the image untouched and returns false.

A missing row is a programming error, not a user error, so the lookups throw std::logic_error rather than returning null. Captions need care. A list entry shows the list's caption only when its own caption equals the list's entryCaption. Rows with parts get them joined with colons in parentheses. LabelText adds a trailing colon. MakeLabel sets the buddy, so each label and box can be found as a pair. ByteBoxes::Store switches to the row's In(model) check plus StoreSetting. Tests should cover the caption shapes, the throw on unknown keys, and that a refused store leaves the image byte-identical.